The test helper that captures Qt log lines, so tests can check what was logged from any thread, is only declared in its header. Its behaviour lives elsewhere and has to be built into every test target that uses it. It should be complete in its header, so that any test, including new ones, can capture and count log lines just by including it.

The class currently declares its constructor, destructor, `lines`, `count` and the static `handler`. Their definitions, and presumably whatever records the running capture, sit in a separate source file; I still need to find it and its place in the build. I want all of it in the header. The static handler has to reach the live capture. A static data member would need an out-of-line or inline variable, so I use a function-local static `std::atomic<LogCapture*>` behind `active()`. It is atomic because Qt can call the handler from any thread. `m_previous` becomes set in the constructor's initializer list from `qInstallMessageHandler`, so it no longer needs a default.

The destructor clears `active()` before putting back the previous handler, so later messages are dropped rather than appended to a dying object. Appends and `lines()` both lock `m_mutex`, and `count` filters a copy. Only one capture may be live at a time, as the comment says; nesting is not supported. Then I remove the old source file from the build. Tests should check that a line logged from another thread is captured and counted, and that the previous handler is back afterwards.